The class progress window only ever shows the map the program was opened with. A teacher whose class has also played other installed maps has no way to see those games: the grid, the class map and the pupils' lines cover one map alone. The teacher should be able to switch to another map the class may have played and see that map's own items and answers, with nothing extra on screen when there is only one map.

Right now ClassWindow holds `const GameMap &m_map`, bound once in the constructor. The grid comes from `classGrid(m_map, ...)`, the class map page is built from it, and nothing can rebind a reference. So switching maps means holding a pointer for the map shown now and a second pointer for the map the window opened with. The other maps need an owner, and the window can keep them in a `std::vector<GameMap>`. I'll expose `offerMaps(std::vector<GameMap>)` instead of loading maps inside the window. That keeps the window testable, and the caller can fill it from something like `installedMapsBut(id)`.

A combo box sits in the title row. It is hidden until there is more than one map, lists the first map at index 0 and the others after it, and goes between the class and period choosers in tab order. Choosing a map has to rebuild the grid and the shapes on the class map page, so I keep a pointer to that page. A test should check that the chooser is hidden with no choice and named "Map" for accessibility. It should also check that picking the United States map gives 50 items and shapes with ana's answer on item 30, that her Canada answers do not carry over, and that going back to index 0 restores Canada.